Several study dialogs, including 排行选股 and 52WeekTop, are built and shown even for a user who is not logged in, and then either close at once or sit there with nothing to do. Their lists also hand display strings around and cut the stock code out of the row text, so charting or lookups quietly break whenever the row format changes. The server-only tools should stay shut when there is no login, with their buttons disabled, while every other tool still opens. Each list row should map to a real stock and not to a string that gets parsed.

Today CRankSelectDlg takes a vector of ready-made entry strings and a loggedIn flag. Its exec() override returns Rejected when loggedIn_ is false. On a selection it passes the row's text to showStock, which takes the first six characters as the code and uses the whole text as the chart title. CWeek52TopDlg and CTurnoverChartDlg follow a similar pattern: CWeek52TopDlg hands the whole item text to the panel, and CTurnoverChartDlg slices the code from the item text with substr(0, 6). This ties the meaning of a row to how it is printed, and it spreads the login gate across every dialog that overrides exec().

I'd move the login gate to the place that launches the tools, probably the screen dialog that owns the tool buttons. Those buttons would be disabled when there is no server database, and runTool would refuse to open a server tool. The dialogs then drop loggedIn and exec() entirely. CRankSelectDlg instead takes a std::vector<StockRef> and keeps it as listed_. It builds its display entries from stock.text("-"), and showStock(std::size_t index) reads listed_[index].code directly. It returns early on an out-of-range index. It also titles the chart from the same text, so the row and the title can't drift apart. The rest of showStock, which sets currentCode and loads the chart rows, stays as it is.

The other dialogs need the same treatment. CWeek52TopDlg gets its codes from the panel by index and always loads its record. CTurnoverChartDlg sorts the StockRefs themselves, so each row index still matches after sorting. Callers have to build StockRefs, for example via StockRefsOf. The test needs to check two things. First, with no database, every tool button's enabled state equals !needsLogin, and with a database all of them are enabled. Second, running a login-only tool offline opens no modal dialog. The old check on the closes-at-once behaviour goes away.